When Apply in the options window writes the settings, any message box shown during those writes lets the run go on underneath it. That includes the store's own box about a setting it could not write, and the board-number question asked for a changed device model. A test saved under such a box can be reported stored and then quietly vanish when the failed Apply rolls everything back. The run must never be told a test was stored unless it really was. Board questions should not hold up the settings, and a save made while one is open should simply work.

Today `SettingsWindow::saveApplyKeys` runs inside Apply's transaction and ends with `parts_.link.applyDeviceModel()`. On the run side that goes through `RunController::cbxDefltDevValidate`, which stores `devicemodel` and then configures the ports and may initialise the board in the same call. Configuring can ask "Is the Board Number correct for the PCMCIA Card?" and show error boxes. All of that happens before the commit. A prompt keeps the run alive, so a save triggered under it writes into a transaction that Apply may still abandon. If a later key fails, the block ends uncommitted and the test rows go with it, even though the run was told the save succeeded. The store's own error box, such as one about a `DisplayUnits` write, opens the same window of risk.

I want to split storing the device model from configuring the link for it. Inside `saveApplyKeys` the model becomes one more stored key: `storage_.save("devicemodel")`, with the same early return on failure as the other keys. After the transaction has committed, `apply` calls `parts_.link.configureForDeviceModel()`, and only then can the board questions appear. On the run side, `cbxDefltDevValidate` keeps its save and then calls a new `configureForDefaultDevice`, which holds the port and board part. That way the combo-box path behaves as before. I could have tried to stop the run from saving whenever any box is open, but that would block legitimate saves under harmless questions. Moving the questions out of the transaction is narrower and removes the board-question case entirely.

The store's failure box cannot be moved, because it belongs to the write itself. For that case, a save attempted while the settings are being written has to be refused with a message. The test must then stay on screen with `newTestData` still set, so Save can store it afterwards. That refusal lives in the save path and still needs checking there. What this file pins down is the outcome: the run's answer matches what the database holds.

Rollback has one more edge. With configuring deferred, a failed Apply has never touched the link. The model's `curDeviceModel` may already carry the new value from the window, so on failure `apply` should put back the value saved beforehand, next to the thresholds it already restores. The existing unit tests need their recorded log entry renamed to `configureForDeviceModel`. The recording link should note whether the database was still in a transaction when it was called, and expect that it was not.

In this bench I need access to the options window through `secondaryWindow("frmOptions")` and a helper that fires one save the first time a box with given words appears. The helper must mark its result before calling save, so the save's own boxes do not start it again.

Two tests. In the first, a trigger makes the `DisplayUnits` update abort and Apply fails. The save under the store's box must come back as not stored, with zero rows, its message saying the test can be saved again, and then the "none of them have been changed" box. A later Save stores one row and 300 points. In the second, the default device is set to GRV-62 on a board that does not answer. The save under the board question is stored at once and Apply still returns true. The stored `DeviceModel` and `curDeviceModel` are both GRV-62, even though the port errors follow.